A click on 実行 that was queued before the main window hid can reach the main dialog's execute handler while fonts are already being revised. Nothing checks that this second execute is ignored. We want a test proving the run carries on to its normal end, with each font revised exactly once.

Today the scripted face can only simulate a stop during the progress window, through stopAtProgressReport in PumpMessages. It has no way to press 実行 again mid-run, and it does not keep a pointer to the main dialog. So a re-entrant OnExecute from a stale queued click goes untested. In the real message loop it could start a second run nested inside the first, or disturb the one under way. I will have RunMainDialog remember the dialog and add executeAtProgressReport. When that report count is reached, PumpMessages logs "main: 実行" and calls OnExecute. Driving it from the pump matches how the click would really arrive, during message pumping between font updates.

The test uses three fonts and fires at the 10th report, which the test comment places in the second font. The log should then show the extra click between UpdateFont 1/3 and 2/3. After that it should show the normal close, WM_FONTCHANGE, cache reset and end dialog. Run() should return kIdOk, runCode should be 0, and every path should carry kNewRevision once. If the production handler does not already guard against this, it will need a look.